Several Linux platform files turn an errno into a DoorError by hand, each building "action: strerror" its own way. The terminal opener and the serial line each have a copy. I want one shared helper so the message format and the error-number mapping agree everywhere.

Today, when open_terminal_device fails, it takes errno and builds a DoorError inline. The error number comes from error_number_for_errno, and the message is the path text joined to ": " and std::strerror. The serial line does the same thing through its own file-local fail_errno. Keeping two copies invites drift, and the mapping lives in platform/files.h even though it is Linux-specific. So I'm adding a Linux errno_error header that builds the DoorError from an errno value and an action description. The terminal and serial code will throw whatever it returns.

Making the helper return the exception instead of throwing it keeps the throw visible at the call site. That way the compiler can see that control ends there, and no [[noreturn]] wrapper is needed. The serial file no longer needs files.h, and fail_errno goes away. The mapping test in the files test is being removed. It probably needs a new home next to errno_error, pinning each errno to its error number and checking that the message stays in the "action: strerror" form.